When a user is editing a local output whose stored mode is not standard and clicks a tactic preset, the whole window gets saved first: name, journal flag and every other edit all go to the device. If the name is too long, the save is refused with a warning and no mode is stored. The preset only needs the device to hold the standard mode. Nothing else the user typed should reach the device until they press Save, and Cancel should leave only the mode change behind.

Right now the editor's saveWidgetSettings signal, which fires before a preset is requested, is wired to OutSettingsWidget::save. save() runs applyUserChanges() and writes the whole composed record. A preset press in another mode therefore acts as a full Save. It writes the user's unconfirmed edits, and it shows the name warning when the name doesn't fit. The editor also compares against the mode it last loaded. That is the user's displayed mode, not necessarily what the device holds. So setOutputData should tell the editor the stored mode through a new setStoredMode, which sets m_loaded.Mode.

I'll split save() into two steps: applying the user's changes, and a private writeRecord() that sets the versions, the name CRC and the overall CRC, then writes. The signal goes to a new writeStandardMode(). It returns early when viewing a file or when m_output already holds OutModeStandardEvents. Otherwise it sets only m_output.mode.Mode and calls writeRecord(), without applyUserChanges, so the name and other edits stay on screen. Because the name check belongs to save(), presumably before applyUserChanges, the warning no longer appears on a preset press.

Tests should pin down several things. The write is byte-identical to the stored record with the mode set to 1, the versions set to 1 and the CRCs recomputed. It happens before the 0xDA preset request. There is no write when the output is already standard. Save afterwards writes the edits, and Cancel leaves only the mode. The refused-name test drops to one warning and one write that still carries "Pump". The random walk can now press presets on local outputs.